Each motion film (wheel, disc, free fall, ball) separately overrides its measurement table and file name, and also describes its worksheet. That is three overrides that must agree per film. Each film should state its file stem and measurements once, together with its worksheet, so the data cannot drift apart.

Today TRoueF overrides Measurements() and FileStem() as one-line forwarders to WheelMeasurements() and WheelFileStem(), and WorksheetDetails() separately returns parameters, points, circles and groundY. The base MotionWindow declares Measurements and FileStem pure virtual. Its comment says FilmWorksheet adds the film's name and the measurements. TDisqueF, TChuteF and TBalleF follow the same pattern with their own helpers. The stem and the table are facts about the film at its current parameters, just like the worksheet's parameters line. Splitting them across three virtuals means the subclasses that take parameters repeat the same argument list, for example AppSettings.HauteurUm or m_launchSpeed and m_launchAngle.

So I make WorksheetDetails() the single source. It fills fileStem and table through designated initializers, placed in the order the struct's fields probably follow. The wheel gets fileStem = WheelFileStem() and table = WheelMeasurements(). I delete the per-class overrides and their header declarations. In the base class, Measurements() and FileStem() become non-virtual and probably read from WorksheetDetails(). FilmWorksheet then only adds the film's name, and its comment needs updating to say so. Worksheet needs fileStem and table members, which I still have to check. A test should confirm that Measurements(), FileStem() and FilmWorksheet() for each film give the same values the old overrides returned.